`native_until` and `native_forever` each carry their own copy of the same budgeted loop. The two differ only in whether a truthy body result stops the loop. Fold that shared loop into one place so that a future fix to the stepping lands in both builtins, with no change to how either one behaves.

Today both natives fetch the first argument as the body and start with an empty result. Each then runs `do_block` under a `LoopBudget` until `budget.take()` fails, and stores the last result in `out`. `native_until` also stops when `is_truthy(result)` holds, while `native_forever` stops only on `loop_interrupted()`. Apart from that check the two bodies are the same, so a change to budgeting or interruption handling would have to be made twice and could drift.

I'll move the loop into a helper in an anonymous namespace. It takes the body and a flag for whether a truthy result ends the loop, so both natives become one-line calls. The order stays the same: the interruption check short-circuits first, and the truthiness check runs only when the flag is set. The semantics should not move at all. A test should confirm that `until` stops on the first truthy result and returns it, that `forever` ignores truthiness and stops on break or when the budget runs out, and that both return the last result.